Zooming the map with the mouse wheel always zooms about the view centre, so the place under the cursor slides away and has to be found again after each step. Wheel zooms should keep the point under the cursor fixed. Users also want to open the current view's place and zoom on openstreetmap.org.

Today the geo header offers pannedCentre for drags, and the wheel handler calls stepZoom, which only changes the zoom level and keeps the centre. Because tile coordinates scale with n = 2^zoom, the point under the cursor at offset (dx, dy) from the centre moves after the zoom. I want a pure helper next to pannedCentre, zoomedCentre(centre, n, newN, dx, dy). It scales the cursor's tile position by newN/n and subtracts the same pixel offset in tiles, which gives the new centre. Like pannedCentre, it is not clamped, so clamping is left to the projection. Keeping it free of the widget lets me test it directly. A test should check that the geo point at (dx, dy) is the same before and after the zoom, and that dx = dy = 0 leaves the centre unchanged.

The widget then needs a stepZoomAt that measures the offset from the same integer half-width that viewToGeo uses. It must keep the same minZoom..maxZoom guard as stepZoom. In the same header I add browserUrl(centre, zoom), which gives the OSM URL with five decimals of latitude and longitude. The header needs QString for this. A test should pin down the exact string for a known centre and zoom.